The canvas has a setting for showing the paper frame, but nothing draws it, so users cannot see where the printed page ends while they draw. Draw a dotted outline of the selected paper size that follows landscape orientation, zoom and scrolling. The page should be framed in whole centimetres, so that A4 shows as 21 x 30. Code elsewhere also needs the page size in centimetres and in Fig units. A paper index outside the table should give 0 x 0, never a read past the table.

The context already knows the chosen paper through paperIndex and landscape, and it has a showPaperFrame switch. It draws the grid through drawGrid, which puts the painter's antialiasing back to preferences.antialiasing when it finishes. Nothing turns the paper choice into a size, though, and nothing paints the page edges. The switch does nothing today. I need a size query and a drawing routine that sit next to the grid code.

For the size I read the paper table, paperSizes and paperSizeCount, so I include its header. I also include <utility> for std::swap, which exchanges width and height in landscape. I guard the index at both ends, so a negative index or one at or past paperSizeCount gives zero, and I write each output only when its pointer is non-null. The Fig-unit query returns the table entry as it stands. The centimetre query divides by 472.44095 Fig units per centimetre and rounds to a whole number, so A4 frames as 21 x 30 and not 29.7. The frame is built from the centimetre value, not the exact Fig units, because the outline is meant to sit on whole centimetres. Both queries go in the header, along with a note on the 0 x 0 case.

To draw, I turn centimetres into pixels with dpiX/2.54 and dpiY/2.54 times zoom, then shift by the scroll origin. I do that sum in 64 bits and clamp it with clampToInt, so a far scroll origin cannot wrap around. The pen is a one-pixel black dot line with a flat cap, and there is no brush. Antialiasing is off while drawing so the dots land on whole pixels, and afterwards it goes back to the preference, as drawGrid does. The left and top edges are drawn only when originX or originY is negative, meaning the page has been scrolled away from the canvas corner. Otherwise those edges would fall on or beyond the canvas border. The right and bottom edges are always drawn. The routine returns early when the switch is off or the painter is missing or inactive.

Tests should fix the size table for A4 (index 13) in both orientations, Letter (index 0), B0 landscape (index 28), and the out-of-range indices 29 and -1. For the frame, at zoom 0.25 on a 300-pixel canvas, A4 should come out as 165 x 236 pixels. The tests should count black pixels along each edge for portrait, landscape, a page moved away from the corner, and a scrolled landscape page. That checks the dotted lines run their full visible length and that the left and top edges appear only when they should.